Command admission and navigation checks decide which pages count as the app's own without asking the shell which origins it actually serves them from. Make these decisions rest on the origins the running backend serves pages from, read once per run, so command access and navigation agree with what the shell serves.

Today `AppCore::handle_page_call` calls `admit_command` with the grants, the command and the call site only. Whatever origins count as the app's own must therefore be decided inside that check, not taken from the backend that serves the pages. The navigation guard, session-page check, screen logic and settings window call `classify_navigation` and `is_app_url` the same way. Each backend knows its own origins (GTK's `served_page_origins`, the memory shell's custom scheme), so I'm adding a pure virtual `page_origins_impl` to `ShellBackend` and asking for it once.

The backend promises the list is fixed for the run. So I read it in the `AppCore` constructor's initializer list, right after `m_backend` is moved in. That ordering is correct only because `m_page_origins` is declared after `m_backend`; I need to keep the member order that way. I store the result rather than asking the backend on every call, because callers get it back by const reference from `AppCore::page_origins` and `AppHandle::page_origins`. `handle_page_call` then passes it to `admit_command`, and `AppHandle` forwards the accessor for app code.

The settings window's guard lambda captures a copy of the origins. Every backend has to implement the new method. Tests should check two things: a call from a served origin is admitted while one from an unserved origin gets `command_not_allowed_text`, and navigation classification follows the memory shell's origin.